Saving memory to a file is one long function. It works out the ranges, reads them, writes records, reports errors and tracks cancellation, all through shared local lambdas. That makes it hard to follow or test. Split it into clear steps while keeping what users see unchanged.

Today SaveCommand::Save does everything inline. It sums the bytes of given ranges into total, picks the first range from either the given list or NextConfiguredRange(1, …), and keeps a buffer, the readFailed/writeFailed flags and saved as locals. It writes records through a writeOut lambda and checks a stopped lambda that folds in cancelled_. Everything after that leans on those captures, so no part can be reasoned about or tested alone.

I'll move the per-save state (writer, file name, front end, total, saved, flags, buffer) into a private Progress struct. It is only declared in the header and defined in the source. Member functions take it by reference: Stopped, ReadRange, and WriteBuffer, which keeps writeOut's loop and both error messages. I'll add CollectRanges to build the whole range list up front, instead of advancing it during the read loop. The subtle part is termination. A given list stops at the first range whose start is not below its end. For configured keys, a missing key leaves the previous values, with start one past the previous end, held at 0xFFFFFFFF when that would wrap, so the list ends there. I still need to check that this matches exactly what the old loop did. Tests should pin down given-list cutoff, missing configured keys, the top-of-address-space range, and total counting, which still includes ranges whose start equals their end.